Feature candidate selection currently yields at most one peak per broad feature of the deviation curve. When a wide bump or dip has a shoulder that the smoothed curve runs over, the second peak in the binned data is never offered as a candidate, so the fit can miss it. I want an opt-in experimental mode, controlled by an environment variable that gives a minimum spacing in octaves, that also offers the further bin peaks on a feature. That way I can measure whether these extra candidates improve results before deciding to keep them.

Right now featureCandidates walks the smoothed features and pushes into ranked one best bin candidate per feature. It skips a candidate if a candidate with the same bin is already there. After that, the optional C_TAIL pass runs. A broad feature therefore gives one candidate even when the raw bins show two separate maxima inside it. The smoothing merges the shoulder into one feature, and the existing loop never looks back inside a feature's span.

I'll add a pass gated on the C_SPLIT environment variable, whose value is the minimum spacing in octaves. It runs after all features are handled and before C_TAIL. For each feature I widen the span to grid.hz[f.first]/halfPoint up to grid.hz[f.last]*halfPoint. I gather the candidates already picked on that feature with the same sign as f.sign, and only look at the first `picked` entries so that candidates added by this pass don't leak into other features' seed sets. If a feature has no seed, I skip it, so the pass only splits features that already got a pick. Then I walk binCandidates, which are largest first, and accept a candidate only if it has the same sign, lies within the span, passes bandMayLieAt, is at least apartOctaves from every pick on this feature so far, and is not already ranked by bin. Accepted picks join onIt, so further splits keep the spacing among themselves.

Gating it behind an env var follows the existing C_TAIL pattern and keeps default behaviour unchanged. An EQDBG trace shows each split. A test should check that without C_SPLIT the output stays the same. With C_SPLIT set, a two-humped broad feature should gain a second candidate, and none should be added closer than the given spacing or with opposite sign.